The web account form test still moves an account between the shared quil_admin and quil_clerk roles. Each data set now has its own group roles, so the shared roles no longer mean anything. The test must demote the account through that data set's own administrator and clerk roles. Otherwise it checks nothing real.

This test opens the account form as an administrator. It then has the superuser revoke quil_admin from that login and grant quil_clerk, so that the next action is refused by the server and the form shows the refusal. With schema 7, the roles that carry rights are quil_<database>_admin and quil_<database>_clerk, from quil_group(kind), and the shared roles lose their rights. Revoking quil_admin would leave the login an administrator of the data set, so the server would not refuse, and the test would fail or prove nothing.

I'll build the names with the test helper quil::test::dataSetRole(db.conninfo(), kind), as the web app test does for "web". Hard-coding quil_<db>_admin would break for database names that quil_group hashes. The test should still pin down that the form stays open and shows the server's refusal after the demotion.